The phone's dock info reports the system name from the current-system record, while the station name, type and market id come from the dock record. Once the ship is undocked, the system line can disagree with the station lines. All four dock lines should come from the same dock record.

Right now appendDockInfo builds the "system:" line from st.dane_systemu.StarSystem. That field follows wherever the ship currently is. The station, type and market id lines read st.dane_dokowania. So after the ship jumps away, the phone can show the new system next to the old station. The web page feed builds its "dock" object the same mismatched way. The main window probably uses a shared accessor from state/DockRecord.h. I'll route the system through dockInfo(st).StarSystem in both places so the main window, phone and web feed agree. I'll keep the other three fields as they are, since they already come from dane_dokowania.

This also touches the shopping store. Purchases should take their station details from the dock record. When the ship is not docked, only the system name and address should be recorded, and no stale station. The test fixtures that set dane_systemu station fields then need to set dane_dokowania instead. A phone-message test should check that the system line matches the dock record when the current system differs from it.